Visit files should keep nothing derived from the meter password. Today the as-found and as-left configuration files record a salted hash of it, so that a changed password shows up in changes.csv. We want the meter password left out of every file a visit writes, and the visit flow and command line should work without it.

Today, every meter read in a visit takes a salt. Beginning a visit uses config::newSalt(). The as-left read calls asFoundSalt(m_folder), which reads the as-found file back to get the salt it used. With both hashes sharing a salt, changedSettings can add a "(hidden, changed)" row. The only reason the salt travels through Form_Visit::readMeter, readMeterRecord and the command-line runVisit is to support that row. I could keep the hash and just hide it, but any stored hash still ties the files to the password. So I will drop it entirely: config::readMeterConfig no longer takes a salt, and the salt parameter comes off readMeterRecord, readMeter and both click handlers.

Once the hash is gone, asFoundSalt has nothing left to do and goes away. The password row goes too, replaced by a comment saying a visit cannot tell whether the password changed. Older as-found files may still hold hash fields, so how the config parser treats those still needs checking. The old password-change test gives way to one that pins down three things: toJson contains no "password", changesCsv has no "Meter password" row, and an ordinary setting change still yields exactly one row.